When a transaction moves files, the source is removed after the peer confirms, even if the file was written to or replaced after it was sent. That loses data the destination never got. A move should keep such files, report that they could not be removed, and still remove the unchanged rest.

Right now `_sent` keeps only a path for each file a moving transaction sent. `removeMovedSources` lstats each path and unlinks it if the lstat succeeds, so nothing checks that the file on disk is still the one that went out. I plan to record, for each sent file, the identity it had when sent: dev, inode, size and mtime in milliseconds. Removal then compares the current lstat with that record. On a mismatch it logs a warning, prints the usual "Error: Unable to remove" line, and counts the file in unableToRemove. Replacement shows up as a new inode; appends show up in size or mtime.

One case matters. Validation can send a changed file again until its checksum matches. The destination then holds the file as it is at that point, so the record has to be renewed, not appended. A small helper that looks the path up through a path-to-index map and overwrites the stat fields covers both visitFile and the OK branch in validate. Tests should cover two things: a file appended to after transactionComplete stays in place while its sibling goes, and a file rewritten and re-sent during validation is still removed.